Header bar items on the GTK main window can only be tapped on their drawn picture. A small icon button, such as one that is 24 points wide, leaves a tiny target that is easy to miss, and a tap just beside it does nothing. Controls on the bar should take taps over an area of at least 44 by 44, and a tap anywhere in that margin should act as if it landed on the control. The picture itself should keep its size and stay centred. Spacers and other items that draw nothing should not grow. They still need to give way on a narrow bar.

Right now `barScene` wraps each bar item in a holder view exactly the item's own size and centres the item in it. It also sets the scene's content width and height to that same size. So the hit area is the picture and nothing more. The same check, no background colour, no subviews and not an `ImageView`, already decides which items "draw nothing" and get `setMinimumWidth(0)`. I want to reuse that test. An item counts as a control when it draws something and `isUserInteractionEnabled()` is true. Only controls get the enlarged area: each side is the larger of the item's side and `kMinimumHitSide` (44). Everything else keeps its own size, so spacers still collapse.

Growing the holder alone does not route taps. A touch in the margin hits the holder, not the item. I could resize the item, but that would stretch its picture, and the picture must stay unchanged. Instead, when the area is bigger than the item in either dimension, I put a `TapGestureRecognizer` on the holder. It replays a tap at the area's centre through `SceneWidget::tap`, where the item sits. I defer this with `Glib::signal_idle().connect_once` so the replay happens after the current tap has finished, not inside gesture dispatch. The deferred callback captures a raw `SceneWidget*`. By the time it runs the bar may have been rebuilt, so before tapping I check that the pointer is still one of `barScenes_`. Items already 44 or larger on both sides get no recognizer, which avoids any double handling.

Other pieces have to line up. The scene's content size becomes the area, not the item's bounds. The "draws nothing" condition is computed once and shared between the hit-area decision and the minimum-width rule. `SceneWidget` needs a `minimumWidth()` getter so a test can tell spacers apart from controls.

Tests should pin two things down. First, every bar scene whose root's first subview takes interaction and whose minimum width is not 0 must be at least 44 by 44 on screen. Second, a tap at (1, 1) of a small item's scene, which is outside its picture, must still be taken by that scene. It is worth checking whether `barScenes()` is already exposed to the script driver.